The paper tests (choosing paper in the page setup, undo and redo, drawing and erasing on it, saving, exporting, reopening, and damaged files) still reach into the main window's private widgets and actions through a test-only back door. They also set the window's "modified" flag by hand. Each test file builds its own copy of the same window setup. The window's internals are being reorganised, and these tests should follow only what the window deliberately offers: its menus, tools, drawing surface and document session. They should also share one common window setup, so they keep checking the user's view of paper without breaking on every internal rename.

Right now this file defines its own Window struct. It writes an options.dat in German into a temporary folder and constructs a TMainForm there. It hooks ShowError, AskOpenFileName and AskSaveFileName to collect errors and return openPath or savePath, shows the form, and clears State.Modified in its destructor. Everything else goes through Probe(form): PaintBox1 for the surface, Rueckgaengig1 and Wiederherstellen1 for undo and redo, Bleistift1 and Radierer1 for the tools, Speichernunter1 and ffnen1 for save-as and open, DateiSeiteeinrichten1 and SeiteEinrichtenForm for the page setup. Every one of those is a private member name, and the test is tied to all of them.

The form now offers grouped access for tests and callers alike. Menus() has pageSetupAction, undoAction, redoAction, saveAsAction and openAction. Tools() has pencilTool and eraserTool. Surface() has paintBox. The document lives behind Session(), with Document(), Drawing() and IsModified(). Writing State.Modified directly no longer fits that model, because the session owns that flag and the history it belongs to. The other window tests are moving to a shared WindowFixture, so a private copy of the setup here would drift from theirs.

I'll derive Window from WindowFixture and keep only ChoosePaper, since it is specific to paper. ChoosePaper finds the page setup dialog with Find<TSeiteEinrichtenForm>() instead of the probe and opens it through Menus().pageSetupAction. MovePointer, DragOnSheet and Shown switch to Surface().paintBox. Every State read becomes Session().Document().Paper, Session().Drawing().Objects.Count or Session().IsModified(). I could keep the probe and just rename its fields, but that keeps the tests on internals, which is exactly the coupling I want gone. Going through the public menus and tools also means the tests trigger what the user triggers.

The delicate case is the damaged-file loop. Before, the test cleared Modified so that opening would not ask about unsaved changes. Now the open goes through the session, which does ask. So the test sets w.answer to SessionPrompts::Answer::No, letting the drawing's changes go, and then triggers openAction. The point of the test is unchanged. The damaged open must fail with exactly one error containing "beschädigt". The object count must stay as it was, and the paper must stay Squared5, even though the user agreed to drop unsaved changes. Because the answer is set on every pass, the loop does not depend on what the first failed open left behind. I should still check what the fixture answers by default, and that its teardown leaves no question pending when the drawing is still modified. The old destructor handled that by clearing the flag.

Nothing else in this file's behaviour should move. Undo after the first choice returns to Plain and takes back "modified", and redo restores both. Choosing Millimetre and undoing returns to Squared5, and the undo action's text still names "Seite einrichten". The eraser test still expects 20 objects. The saved file still ends in 01000000, export runs, and reopening shows the paper with the erased gaps. Both windows must end with no errors.

So the tests should keep pinning the user's view. Pixels must be blue-grey at 5 mm and white at 7.5 mm on 5 mm squares, and red-leaning on millimetre paper. The modified state must follow undo and redo. A damaged file must leave the screen, paper and all, as it was. Since the damaged-file loop also changes, answering the question instead of clearing the flag, a failure after the switch could come from that as well as from the new accessors behaving differently.